When a KTextFile write fails partway through, the file already on disk under that name ends up overwritten or truncated. The existing file should stay untouched unless the whole write succeeds, so that a failed save never destroys good data.

Right now, Open with mode "w" probably truncates or replaces the target at once. So if a later Print or Close fails, for example because the stream hits a write limit, the earlier content is already gone. The WriteFailureIsReported test already runs failing writes in a child via zeqtest::InChild, and there Open succeeds while Print and Close report the failure. What it does not check is what happens to a file that existed before. The fix should have the name take the new file only once the write is complete. Most likely that means writing to a temporary file and renaming it onto the target in Close when nothing failed, and removing the temporary otherwise.

For the test, I first write "before" to out. Then in the child I open out, print 3000 'x' characters, and require that Open and Close both returned zero. Afterwards out must still read "before". Two edge cases need a look: a file that did not exist before must stay absent, and a rename across filesystems could fail.